When the configured name server is present but never answers, resolving the target name blocks for as long as the system resolver waits, which can be 10 seconds or more. A stop request, whether a probe's timeout or SIGTERM, should end the lookup at once. It should be recorded as a stop, not reported as an unresolvable address.

Right now resolveServer(address, family, say) calls platform::resolve with no way to interrupt it. Whenever the result is empty it says "Невозможно определить адрес ВЕЛТ-IP для подключения", and when the family is not Any it also says why. The RunContext overload simply forwards the address, family and a say callback. So a silent name server holds the run until the resolver gives up, and then the run is blamed on a bad address. The fix is to give the lookup a stop check. I add a stopped callback parameter and call the platform::resolve overload that takes it whenever one is given; I'm assuming the platform side offers that variant. If the lookup ends empty because stopped() is true, I stay silent. In the RunContext overload I pass run.stopRequested() and set run.outcome.stopped when there is no address and a stop was requested. That way the caller treats it as a stop, not a failure.

Other callers can pass an empty std::function and keep the old blocking resolve. They need a look to confirm they still compile with the extra parameter. A test should point a host at a UDP socket that never replies. It should check three things: a probe with a 3 s scrape timeout answers in under 3 s with probe_start_failed and no requests sent; the name server really was queried; and SIGTERM during such a lookup ends the exporter within 2 s.